The shared test cleanup that removes product registrations is incomplete. It does not clear the uninstall entry or the per-machine document-type keys in both 32-bit and 64-bit registry views. Because of this, several test fixtures repeat their own view-by-view cleanup. Every caller should get a complete clean slate from the one shared cleanup.

Today RemoveProductRegistrations deletes each document-type key under HKEY_CLASSES_ROOT and then deletes driver::kUninstallKey under HKEY_LOCAL_MACHINE through plain DeleteKeyTree. That reaches only whatever view the test process gets by default. A 32-bit and a 64-bit setup write into different views, so leftovers survive. The cross-build fixture works around this by looping over KEY_WOW64_32KEY and KEY_WOW64_64KEY itself. It removes the uninstall key and each Software\Classes document-type key from both views. The listing fixture has a Clean helper that clears only the uninstall key in both views. That drift is the problem.

I am moving the two-view loop into RemoveProductRegistrations. It now clears the uninstall key and every Software\Classes document-type key through DeleteKeyTreeInView in both views. The single default-view uninstall deletion becomes redundant, so I drop it. I keep the HKEY_CLASSES_ROOT pass for the merged view. Then both fixtures call the shared function alone, and the listing fixture drops Clean. A deletion in a view where the key is absent should be harmless, which probably needs a quick check in DeleteKeyTreeInView.